The watched archive is only reloaded when its inode, device, size or modification time changes. If the file is rewritten in place with the same size and its mtime is set back to the old value, the old index keeps being served. It should be reloaded so that lookups reflect what the archive holds now.

Right now `WatchedArchive::Current()` compares the stat it saved in `loaded_->seen` with a fresh one. It returns the cached index when `st_ino`, `st_dev`, `st_size` and both fields of `st_mtim` all match. Modification time can be set by whoever writes the file. A same-size in-place rewrite that keeps the old mtime therefore looks unchanged. The inode-change time in `st_ctim` cannot be set back that way, and it moves on any write or metadata change. So I'm adding `st_ctim.tv_sec` and `tv_nsec` to the same equality test rather than reading and hashing the contents on every call, which would cost far more. Cost of the change: a chmod or touch now also forces a reload, but a spurious reload is harmless.

The class comment on `WatchedArchive` lists what triggers a reload, so it has to mention change time too. A test should rewrite the archive with identical size, restore its mtime, and then check that `Current()` serves the new contents.